Today curvix only works at the terminal or from a script. It can write DXF, PNG, SVG or PDF, but it cannot show the drawing on screen, and you cannot work with menus or the mouse. I want `--window` to open the drawing in an interactive window with a command line, menus and the mouse. I also want `--grab OUT.png` to save a picture of that window after a script runs. The PDF viewport option that is now called `--window` should become `--plot-window`. A build without Qt 6 should say clearly that the window is not available.

Right now `main` runs the script through a `ScopedSource` and `runCommandLoop`, or it reads terminal commands. After that, `writeOutputs` writes the requested files. Inside `writeOutputs`, the PDF plot setup copies `o.window` into `plot.window`, and that is the flag set by `--window X1,Y1,X2,Y2`. I want `--window` to mean "open a window", so the PDF option becomes `--plot-window`. The flag in `Options` becomes `plotWindow`, and I update `plot.window = o.plotWindow` to match. The new `window` and `grab` fields drive the GUI path. The usage text and the parser change along with them.

In `main`, the window branch comes before the script and terminal branches. Under `CVX_WITH_WINDOW` it calls `cvx::window::runWindow(argc, argv, script.get(), options->grab)` and keeps its status. Without Qt it fails with status 2 before running the script or writing any output. The window path still has to run `writeOutputs` afterwards, so I keep it inside the same if/else chain and do not return early. A nonzero window status has to yield exit status 1. I think it's right to still write the outputs in that case, and the script-failure check still comes first. A test should cover four things: `--plot-window` still sets the PDF viewport, bare `--window` parses without an argument, `--grab` needs a value, and a build without Qt rejects `--window` with status 2. Whether `--grab` is checked against `--window` or `--script` probably still needs a look.